Our tests only check that a failed write keeps the earlier report. Nothing shows that a run which runs out of memory keeps it too. That case comes from a tree whose symbolic links fan out into more paths than memory can hold. We need an easy way to build such a tree in the shared test helpers, so that both the command-line and window tests can drive that failure.

The helper file already has makeTree, which builds entries such as "d:" for directories and "l:" for links, and readdirOrder. To make a followed-links walk run out of memory, I want directories L0 up to the last level under a folder. Each one, except the last, holds two links to the next level. Following links from L0 then gives 2^levels paths, and 40 levels is far past any memory limit. The tree on disk stays tiny: two links and one directory per level. I give each link name 200 repeated letters, 'a' or 'b'. Long names make every path cost real memory, so the limit is reached sooner. The link target is the relative "../L" plus the next number, so it works wherever the scratch directory is.

The last level gets no links, since there is no next level for them to point to. The header comment should explain the exponential blow-up. The tests that use this should point at graph/L0 under an RLIMIT_AS limit. They should check that the run exits with an error, that the earlier report keeps its bytes, and that no stray file is left behind.